The mail helpers sit under engine/mail, even though config and store depend on them, and generic text and file utilities such as blank trimming and durable copying live in the mail layer. Lower layers should not reach up into the engine. Mail code should become its own layer, with the generic helpers in a base layer.

Right now the settings code includes engine/mail/ActivityLog.h, AddressList.h and Blanks.h, and StoredText trims Text-kind values with mail::TrimBlanks. Store does the same for trimming, and uses mail::CopyFileDurably and MakeOwnerOnlyFolder, while Cycle uses mail::FlushBatch. So config and store depend on a directory nested under engine, and routines that have nothing to do with mail carry the mail namespace. I am moving the mail headers up to a top-level mail directory. Trimming goes to base/TextTrim.h, and durable-file and POSIX helpers go to base under the base namespace. I am renaming the namespace, not aliasing the old name, so that any caller I miss fails to build instead of quietly keeping the old dependency.

In settings this means fixing the includes and calling base::TrimBlanks in StoredText. In store I drop the using mail::TrimBlanks and write base:: explicitly at each call. Cycle, Forward, the tests and the fuzz target need their include paths fixed, and the build's include directories probably need a look too. Behaviour should not change. Existing tests should keep passing, in particular that stored Text settings come back trimmed exactly as before.